The graph view state keeps its x axis and its curves in one array member called `slots`. That name says nothing about what the entries are: entry 0 is the x axis and entries 1 to kMaxCurves are the curves. The word is also probably defined as a macro by some UI toolkits, which makes the member awkward wherever such headers are included. Please give the member a descriptive name that does not clash. Behaviour must not change at all: defaults, curve handling and the bytes written to chart files must stay exactly as they are today.

`GraphViewState` holds an array of `GraphSlot`. Index 0 is the x axis and indices 1 through `kMaxCurves` are the curves. Most parts of the class reach into `slots[...]`. The constructor sets default curve colours. `AddXAxisItems` and `AddCurveItems` bind settings items to fields of a slot. `SerializeReferences` writes the block references for indices 0 through `count` and, when reading, clears the ones above `count`. `CompleteDefaults`, `ResetCurveToDefaults`, `CurveShown` and `MoveCurveDown` use the array too. The tests also write and read `slots[k]` directly to set up and check state.

The problem is the name. `slots` is generic, and it hides that slot 0 means something different from the others. More practically, it is probably a macro in some GUI frameworks, so any translation unit that pulls in such headers before this class could break. I will rename the member to `axisSlots`. That keeps the idea of a slot, which matches the `GraphSlot` type, and makes clear that the array covers the axes as well as the curves.

I could instead `#undef` the offending macro around the header, or hide the array behind accessor functions. Undefining a framework macro is fragile and can break the framework's own code later in the same unit. Accessors would touch as many call sites as a rename, and they would change how tests set up state for no gain. A plain rename of the member is the smallest change that removes the clash. It leaves `GraphSlot`, its fields, the indexing scheme and all logic untouched.

Because the change is purely mechanical, the main risk is changing a bound or condition by accident. `SerializeReferences` must still store `std::clamp(curveCount, 0, kMaxCurves)` and loop with `i <= count`. On reading, it must still loop to `i <= kMaxCurves` and clear the slots above the count. `CurveShown` must keep `k >= 1 && k <= std::min(curveCount, kMaxCurves)` and the empty-block check. `CompleteDefaults` must still return early when slot 0 already has a block, and otherwise put the clock in slots 0 and 1 and clear slots 2 and 3. The file format does not depend on member names, so written bytes stay identical.

Beyond the implementation file, the declaration in the class header has to change, and that still needs a look. I also need to search the rest of the project for `.slots[` and `->slots[`. Drawing code, dialog code or host code that reads graph state probably uses the member and must follow. The test files that build graph states also need updating: the view state record tests, the block reference and deletion tests, and the view records test that checks `views[3]`.

The existing tests already pin down the behaviour I must preserve, so I will update their member accesses without changing what they assert. They cover the graph round trip with per-slot colour, limits, `Fixed`, `Locn` and curve count. They check that only references up to the curve count are stored and the rest are cleared on read, with `CurveShown(1)` true and `CurveShown(2)` false. They check that an unresolved slot is skipped and saved back as read, with `WriteRecord` equal to the original bytes. They also cover new-graph defaults and the closing up of slots on block deletion. If all of these pass after the rename, behaviour is unchanged.